When the desktop language is Polish, the toolkit's own dialogs (file choosers, printer dialogs, standard message boxes) fall back to English if the system lacks the toolkit's Polish translations. The installed program should ship its own copy of those translations and use it first, so those dialogs appear in Polish on any machine.

Today, when QLocale's language is Polish, main loads the "qtbase" translation only from QLibraryInfo::path(TranslationsPath). That is the toolkit's own translations folder. On systems where that folder is missing or lacks qtbase_pl, which is probably common with bundled or minimal toolkit installs, the load fails silently and the stock dialogs stay English. I want to look first in a folder that sits relative to the executable, applicationDirPath() + "/../share/trelfin/translations", matching a standard prefix layout. Only if nothing loads there do I fall back to the toolkit's path. I try the folders in order and install the translator on the first successful load, then stop. Installing it twice, or loading into a translator that is already installed, would be wrong.

The installation rules also need to copy qtbase_pl.qm into that share directory; that still needs a look elsewhere in the project. When neither folder holds the file, the behaviour is the same as now: no translator, English dialogs. A test should check that the local copy wins when both folders exist, that the toolkit path is still used when the local one is absent, and that non-Polish locales install nothing.